The watcher shows each server's object count as a live table, a CSV file and a chart, but nothing a monitoring system can scrape. We want it to serve Prometheus metrics over HTTP while it polls, chosen on the command line as `--metrics [HOST:]PORT`. It should bind loopback unless an IPv4 host is given, and take any free port for 0. When it runs as a service, the table on standard output is noise, so `--quiet` should turn the table off while messages still go to standard error. A bad address or a port already in use should exit with code 2.

Today ParseCommandLine builds a CLI::App with the server, CSV, plot and stats-log options, and AttachSinks attaches the table sink unless `quiet` is set. The help text names three outputs and defines exit code 2 as a bad command line, servers file or environment. Nothing reads a listen address, and the table cannot be switched off. The WatchOptions fields `metrics` (an optional ListenAddress) and `quiet` exist for this, and AttachSinks now returns an exit code, giving kExitUsage when the exporter cannot listen. So the parser has to fill those fields, and the help text has to describe the new output and the extra meaning of exit 2.

I am adding `--metrics` with type name `[HOST:]PORT` and reading its raw string. I am not letting CLI11 convert it. I parse it with ParseListenAddress in the watching branch, next to where the stats-log arguments become specs, and turn std::invalid_argument into a usage error prefixed with "--metrics". That way a malformed address stops the run as a usage error before any sink starts, which matches how the other arguments fail here. I check the option's count() instead of testing for an empty string, so that an explicitly given empty value still goes through the parser and is rejected.

When metrics are on, I also call FollowedLogs over the servers and the stats logs and turn its std::invalid_argument into a usage error. That is probably because the exporter has to relate each followed log to a server, and that mapping only matters for metrics. It still needs a look to confirm exactly what FollowedLogs rejects. Tests should pin down several things. A bare port yields a loopback address. HOST:0 is accepted. A bad host or port exits with 2 and the "--metrics" prefix. `--quiet` sets quiet. Leaving out `--metrics` leaves metrics empty and skips the FollowedLogs check entirely.